When Tarsion is started by D-Bus activation, everything it prints goes into the bus daemon's output. That output may belong to whoever started the daemon, and the user usually never sees it. Activated runs should write their standard output and error to a log file in the user's state folder. That folder should honour XDG_STATE_HOME when it is an absolute path and otherwise sit under ~/.local/state. The log must not grow without bound, but the previous run's output should be kept. If the log can't be opened, output should stay where it was and the reason should be reported.

This file currently has small process-setup helpers: reading an environment variable, opening the standard descriptors, making sure HOME is set from the user database, and connecting to local sockets. Nothing moves standard output or error anywhere. I am adding two functions. `UserStateFolder` returns $XDG_STATE_HOME/tarsion when that variable is absolute, and otherwise HOME/.local/state/tarsion. That fallback depends on `EnsureHomeFolder` having already run, which the startup path needs to guarantee. `RedirectOutputToFile` first makes the file's folder if it is missing. A small `MakeFolders` walks the path from the first slash after the root, creates each missing level with mode 0700, and ignores EEXIST, so folders that already exist keep their current modes.

For size, I rename the old log once it reaches the limit instead of truncating it. A rename to path + ".1" keeps the previous run's output, and each new rotation overwrites the older ".1". I only `lstat` a regular file for this check, and a failed rename is ignored, so the run still appends to the big file. The open uses O_APPEND, O_NOFOLLOW and O_CLOEXEC with mode 0600. It also uses O_NONBLOCK, so a FIFO with no reader fails at once instead of blocking the start. That flag has no effect on a regular file. An `fstat` after opening rejects anything that isn't a regular file. Only after all of that do I `dup2` the descriptor onto stdout and stderr, so on any failure the descriptors stay as they were, and the error text carries `strerror` when making the folder or opening fails. This needs `<cstring>` and `<sys/stat.h>`.

Elsewhere, the header needs the declarations and `<cstddef>`, and main needs to use the log name and limit for activated runs and mention the log path when it refuses waiting calls. Tests should cover these cases:
- the `>=` limit boundary triggers rotation, while one byte under does not;
- nested missing folders are created;
- a symlink or FIFO at the path fails quickly, leaving the descriptors untouched;
- a relative XDG_STATE_HOME falls back to HOME.